The window and drelk-sim can both now begin the flight again every so many seconds (`--rescatter` in both drelk and drelk-sim). Nothing yet checks that they do it the same way. The existing check only shows that a window seeded like the simulator ends on the same state when the flight never begins again.

I want that agreement shown for a flight that does begin again, as well as for one that doesn't. Otherwise the simulator can't be trusted to reproduce or explain what the screensaver does once a rescatter period is set.

FliesAsTheSimulatorWithTheSameSeed currently builds one Hive from a MersenneRandom seeded with 7. It shows the window, shrinks it to 200×150 so the queen turns on the first tick, and sends 50 ticks through the TickGate. It then runs sim::RunSimulation with the same seed, 50 ticks, and a resize at tick 1 to the window's outer size. The test checks that the simulator's last CSV row equals the row sim::AppendCsvRow builds from the hive's state and scene. That run never rescatters, so it says nothing about the new period.

I will run the same body twice, once with no rescatter and once with 2 seconds. A second nearly identical test would copy the whole setup. A loop keeps one statement of what "flies alike" means. Each pass builds its own RecordedReport, random source, Hive and gate, so the passes share nothing, and SCOPED_TRACE names the period that failed. On the window side the period goes in through the hive's new setter before it is shown. On the simulator side it goes through the new rescatter_seconds field of SimOptions. With 0 the window and simulator should behave exactly as before, so the old test survives as the first pass.

The period has to fall inside the run. The simulator's help says rescattering takes the place of ticks 10×SECONDS, 20×SECONDS and so on. With 2 seconds and 50 ticks, that is ticks 20 and 40. Both come after the tick-1 resize, so each new scatter has to use the window's outer size at that moment, not the designed window. That is the point the test comment should state alongside the existing one about the first scatter and the ticks. A mismatch in which size the scatter uses, or in which tick a scatter replaces, would leave drones elsewhere at tick 50, so the last row is enough to catch it. Since the loop variable is std::uint64_t, a braced list of unsigned literals converts cleanly.

Elsewhere, the options structs for drelk and drelk-sim each need the seconds field, with 0 meaning never. drelk-sim's parser has to read `--rescatter`, reject fractions, values over the maximum, and the option given twice, and describe it in the usage text. drelk's main passes the value on to the hive. Painting a rescatter in a single paint is a separate concern that probably deserves its own test beside the repaint tests. This test pins down only that window and simulator agree, tick for tick, with and without a rescatter.